In the map actions dialog, restoring the saved selection after the parameter or element lists are rebuilt highlights the right row, but keyboard focus and the current-item cursor stay elsewhere. Arrow-key navigation then starts from the wrong row and has to be fixed by hand. The current item should match the restored selection.

Today `restoreSelections` clears the selection on `parameters_` (only when `MAP_ACTIONS_REBUILD_PARAMETERS` is set) and always on `elements_`. It then marks the item at the saved index as selected, and for elements scrolls to it. `setSelected` only touches the selection model. The list's current index is probably left at whatever position the rebuild or `clearSelection` left it, so it differs from the highlighted row. Keyboard navigation, and any code that asks for `currentItem`/`currentRow`, then works from the wrong place.

I'll make the restored item the current one as well, passing `QItemSelectionModel::NoUpdate` so the selection I just set stays untouched. A plain `setCurrentRow` or `setCurrentItem` could apply the view's default selection flags and change it. Setting current may emit currentItem/currentRow-change signals, so I still need to check whether any handlers connected to them re-enter or change dialog state. When the saved index is out of range, `item()` returns null and nothing changes, same as now. A test should rebuild the lists and check that `currentRow` equals the selected row on both lists.